The device-output tests record what SDL's disk audio driver writes and compare it with the expected signal. The helpers for this (pointing SDL at the disk driver and an output file through environment variables, and reading back the recorded stereo floats from the first audible sample on) live privately inside that one test file. Upcoming gapless-playback tests, which check that two linked tracks join with no gap, click or lost samples, need the same recording machinery. It should be usable from any audio test, not copied around.

Right now DeviceOutputTest defines its own anonymous-namespace TScopedEnv, which saves any previous value of a variable, sets it with setenv and restores or unsets it in the destructor. It also has a static SoundOf that reads the raw file, reinterprets the bytes as floats and skips leading samples whose magnitude is below 1e-4. Both are general, so I move them into the shared test support header next to TempDir, WriteBytes and ReadBytes, under the test namespace. The device test then calls them with the test:: prefix, and its polling loop and return value keep the same behaviour. Keeping them as members of one fixture would force every new recording test into that fixture.

The moved scoped-env class gets its copy constructor and copy assignment deleted. A copy would restore the variable twice, and the second restore could put back a stale value once the class is public and reused more widely. The sound reader keeps its exact logic. The byte count is divided down to whole floats, so a partially written trailing float from the driver thread is dropped. The start index is rounded down to an even position with first & ~1 so the result still begins on a left-channel sample and the interleaving stays intact. A missing or empty file gives an empty vector, which the wait loop treats as "not yet".

The header now needs cstring for memcpy and optional for the saved value, and the device test no longer needs optional itself. The existing device tests must pass unchanged. The new joint tests should pin down that the recorded output around the cut matches the uncut cosine within a tolerance and that the total length is exact.